JavaScript runtime detection accepts runtimes the downloader can't actually use. A runtime that hangs, exits with an error or crashes still counts if it printed a version first. A QuickJS "version" that isn't a real date can pass. A path containing a comma breaks the "--js-runtimes" list. Only runtimes that genuinely answer should be offered.

The header only has to change a little. The QuickJS rule now says the version must be a real date, because the present string comparison against "2023-12-09" lets nonsense like "9999-99-99" through. Parsing it as an ISO date and comparing with 2023-12-09 fixes that. The bigger need is a per-runtime time limit that callers can set. Detection asks each candidate through a ShellProcess, and one that never finishes would stall it. So I add setTimeLimit taking std::chrono::milliseconds, which is why the header needs chrono. It just forwards to the question process's own limit, with 10 s unless set, so I'm not building a second timer.

In the source, the ended handler should trust the answer only when the end succeeded. A failed, killed or timed-out run leaves the version empty. Paths containing a comma get skipped and logged. A test should put a hanging node, a failing deno, a crashing bun and a comma-path qjs on PATH, plus a good bun in the tool folder. With a short limit, the only expected option is the tool-folder bun.